The parade benchmark only compares per-frame drawing cost against a plain drawImage floor. It says nothing about how long ksnparade takes to show its first frame, or how much memory it holds once it is running. Both matter as much as frame time for a tool meant to start quickly and stay lean. The benchmark's summary should also report start-to-first-frame time against a bare window that shows one line of text. It should report peak resident memory, give the share above that bare window as a multiple of two trains' decoded pixels, and say whether the aim of staying within 1.5x is met.

Today the benchmark's main runs the two Google Benchmark cases, BM_ParadeFrame and BM_FloorFrame, and prints their ratio with printRatio. It then checks the parade frame's CPU time against a 2 ms aim. Nothing in it starts a process, so neither startup latency nor resident memory is ever measured. Both have to be taken in a fresh process. An in-process timer would miss program start, and the benchmark's own heap would distort any memory reading.

I plan to launch two child executables that sit next to the benchmark binary, found through QCoreApplication::applicationDirPath. The first is a parade child, pointed at the fixture's train files with --root. The second is a bare window run with --text, which is the baseline. The existing child-side helpers, waitExposed and reportAndLeave, take a QWidget today. They probably need to become templates so the bare window and the parade window can each pass their own type. That also lets the helper header drop its QWidget include.

Single runs of a child process are noisy. I will alternate parade and bare runs eleven times so that drift affects both the same way, then compare medians. If either child fails to start or report, I print "child processes: not measured" and return, rather than printing partial figures. The memory aim uses vmhwm_kb, the peak, rather than the current resident size. I subtract the bare window's peak from ksnparade's and compare that extra against twice f.files.pixelBytes, the running train plus the next one, converted to KiB. The aim is met when the extra is at most 1.5 times that. The old trainfiles.h include gives way to longtrain.h and the child-run header. I still need to check that the fixture exposes files.root and files.pixelBytes under those names.

The figures are only useful if a failed child is reported plainly and never as a zero. Something should also confirm that the medians pick out the right report keys. The "met"/"NOT met" line has to use the same 1.5 bound as its text, with the extra taken as parade minus bare and not the other way round.